The level box, where the player types the level digit, loses its highlighted selection as soon as focus moves to another control. The level text should stay selected after focus leaves, so the box still shows what is picked and is ready to be overwritten.

Today boite_simple builds every box as a plain QLineEdit, whatever the control kind. The level box is the only box that takes typing. Its selection disappears on focus out because QLineEdit's own focus-out handling drops it. The other boxes only show what the game writes, so they don't need this. I'll limit the fix to controls whose kind is Kind::Niveau by giving that case a small QLineEdit subclass. The alternative is an event filter or a change to the shared setup, but either one would touch the other boxes too.

The override saves selectionStart and the length of selectedText before calling the base focusOutEvent, then restores the selection. A start of -1 means nothing was selected, and in that case I restore nothing. The length is a qsizetype, so it needs a cast for setSelection. The test should select all the text, send a FocusOut event, and check that selectedText still equals the text.